The main-window tests still pin every name by reseeding a global generator and freezing a global clock so that the given name's reseeding lands on a known seed. The name lists and the random generator are moving out of globals into state the app owns, so these tests no longer compile or mean anything. I want them to keep checking that each name button draws in the right order, from the right lists and for the right sex, and writes only into its own box. The martial-arts names must stay fixed exactly for a seed.

Today the test builds a small PinnedDraws helper. It calls names::重设种子(kSeed) and sets a FrozenClock to kReseed minus names::种子偏移(), so the reseeding inside each given name always starts from kReseed. Under those conditions every button's output is a fixed literal such as "周俊涛" or "巫马淑媛", and the test compares whole strings. The same global calls appear in martial_arts_name, in the typed-surname test and in CreatedHandlerFillsTheLists, which reads names::单姓表() and names::武侠女名表() directly.

Those globals are going away. The generator and the lists become members of a state object that the app hands out through app::名字状态(). From there I reach the generator with 随机源() and the lists with 单姓表() and the like. The generator-level tests can build their own RandomSource over clock.source(), but the window clicks go through the app's own state. That state probably reads the real tick counter, so a frozen clock can no longer decide what the reseed produces. I could thread a clock through the app just for tests, but that widens the app's surface for one test file. Instead I only reseed with kSeed and then read back what the click did.

That changes what I can pin. The surname, and the whole martial-arts name, come from draws made under kSeed before any reseeding, so they stay fixed texts. The pinned column shrinks to "周", "巫马" or the typed "欧阳" for the ordinary buttons and keeps the full name for the martial-arts ones. The given name is the single draw after the click's own reseeding, and the generator's state still holds it afterwards. So latest_draw takes (state >> 16) & 0x7FFF and indexes the joined list with value % size. The joined list is built in 取姓名's order: for 男女名系数 1 it is 男单名表 then 男双名表, otherwise 女单名表 then 女双名表. A button that passes the wrong sex, or draws in another order, still produces a mismatch.

I also need evidence that exactly one reseeding happened. Around each click I record 种子偏移() and check how much it grew. For martial-arts buttons it must not grow at all. For the others it has to fall between 100 and 355, which I take as the span one reseeding adds; it is worth confirming that against the generator. A second reseed, or none, would leave the growth outside that window. The SCOPED_TRACE switches from the pinned text to the button id, since the pinned text now repeats across rows.

Several other places need the same treatment. martial_arts_name now takes the state's generator and lists and passes the generator into 武侠取名. The check-box test and the typed-surname test reseed through 随机源(). The list check goes through 名字状态(). The recording-host include, names/random_source.h and FrozenClock drop out, and app/name_state.h comes in. Reading window text now goes through window_text_wide with wide_to_gbk, probably because the GBK helper is changing as well. The splash test's cleanup calls 释放名表 on the app state too.

The tests should pin four things: the fixed surname or martial-arts name under kSeed, the given name recomputed from the generator's final state, a zero offset growth for martial-arts buttons and a single reseed's growth for the others, and that every other edit box still reads "旧".